Today CSV export and the PDF or print report cover only the list in front. A project that has rows in both lists needs two separate exports, with a tab switch in between. When both lists have rows, I want to be asked which ones to include: CSV should write one file per list, and the report should carry all the chosen lists. The file dialogs should also open somewhere sensible, beside the project or in the folder used last, and not in an arbitrary place.

In the main window, ExportCsv and SavePdf act on a single path, and Render takes only the QPrinter, so printing and the PDF report cover the current list only. I want overloads of ExportCsv and SavePdf that take a std::vector<TReachKind>. The existing single-list forms stay for scripted callers. ChooseLists asks the user only when both lists actually have rows. With one list filled there is nothing to ask, and cancelling returns an empty vector, which the callers must treat as a quiet abort. Render takes the kinds too, and I split out ReportFrame and ReportTable per kind so each list builds its own section in the list report. That means including listreport.h for TListReportFrame and TListTable.

For CSV with several lists, each kind needs its own file name, probably derived from the chosen path. The document-level ExportCsv already takes a kind and now reports each written file through Told, which gives per-file feedback. Folder, Suggested and Remember centralise where the dialogs start: beside the saved project, else in the last folder used. Remember is const, so the setting is probably kept in QSettings. Tests should check that one filled list skips the question, that an empty choice writes nothing, that two lists give two distinct CSV files and one report containing both, and that the suggested path follows the project folder.